The concurrent folder-creation test, where many threads make the same folder path at once, is itself unsound. All threads share one wxString, and a wxString caches its conversions inside itself, so simultaneous reads can race. That can make the test flaky or fail under race detectors. The test should exercise only concurrent folder creation.

Each thread in the test is a lambda capturing everything by reference, so every maker passes the same `dir` object to `MakeFolderPath`. Reading a wxString from several threads looks harmless, but wxString keeps converted forms (narrow or wide buffers) cached inside the object. When several threads ask for a conversion at once, they write to that shared cache at the same moment. So the test can fail, or a thread sanitizer can report a race, for reasons unrelated to what it checks.

The fix is to give each thread its own string. I do that with an init-capture, `mine`, built from `dir.wc_str()` so the copy gets fresh storage and does not share any buffer with `dir`. A plain copy of `dir` might share internal data, depending on the build. The copy is made in the main thread when each lambda is constructed, before that lambda's thread starts, so that construction is not itself racy. The rest stays the same: the start barrier on `waiting` and the `failed` counter. The test still pins down that folders created meanwhile by other threads count as success.